Blurred barcodes are often missed by the try-harder pass. The level 2 straight-line scan only reads the rows and columns halfway between the level 1 lines, using the same edge finding that already failed on them. So a soft, low-contrast symbol crossed by a level 1 line gets no second chance. Level 2 should re-read those lines, and then the in-between lines, in a way that keeps edges a blur would smear out.

Right now AddStraight takes the level and derives the phase from it. Level 1 starts at phase 0, and level 2 uses step / 2, skipping when step is below 2. Every planned line keeps the default edge options, so ReadLine always goes through FindEdges. I want level 2 to run the blur-tolerant finder, which places each edge where the line crosses the level halfway between two hysteresis-confirmed extremes, over the level 1 lines as well as the halfway ones.

I could have kept the level parameter and added special cases for it. Splitting the work into a phase choice and a betweenExtremes flag is cleaner, because PlanLines then states each pass explicitly. Level 1 becomes (0, false). Level 2 becomes (0, true) followed by (1, true). The step < 2 guard now keys off a nonzero phase, so the halfway pass still disappears on tiny images, while the re-read at phase 0 always runs. The flag is set in edgeOptions on each line, and ReadLine branches on it. The id counter is shared across both calls, so the ids stay unique within the level. Level 2 now plans more lines, so it is probably worth checking that kIdsPerLevel still leaves enough room.

Softer edges also let junk reach the decoder more often. That is why the module fit gets a mean-deviation bound. Tests should check that level 2 plans the level 1 positions followed by the halfway ones, all flagged. They should also check that level 1 lines stay unflagged, and that a synthetic blurred barcode decodes at level 2.